The Tools menu lists "Scientific Calculator…", but choosing it does nothing yet. Users want it to open a calculator window that offers the functions currently plotted, with the selected one pre-chosen, so expressions can be evaluated without leaving the graphing window.

Right now the command table entry for ID_CALCULATOR routes to R::Later with kNone, so the menu item is a placeholder with no handler. The neighbouring tools, Simultaneous, Determinants and Matrices, are placeholders in the same way. I leave them as they are. I switch only this entry to R::Frame pointing at CMainFrame::OnCalculator, the way the frame handles its own commands such as OnAnalyzeGraph.

The frame needs the matching pieces. It gets a handler that collects the plotted function texts, with each shown derivative indented under its function, and passes them to the calculator dialog along with m_nSelected. The dialog is created once, hidden when the frame is minimized, and deleted first in the destructor so that focus does not move into bars that are already being torn down. A test should check that executing ID_CALCULATOR is enabled, that it shows the dialog, and that the list matches the view's slots and derivatives.